When a large layout is viewed from far away, the 3D view still draws every piece's track and structures at close-range detail. The plain band cuts the sleepers and rails, but curves still use a segment per few degrees, and bridges, piers and turntables keep all their geometry. That means far more triangles than the pixels can show. From a great distance, each piece should draw a much lighter mesh. It should differ from the real shape by no more than a pixel's width, and it should still stay inside the piece's extent plus that margin.

Today the header gives a piece's track two levels, a full mesh with ballast, sleepers and rails and a plain band for middle distance. The detail range decides between them by whether a sleeper, kSleeperWidth, covers a pixel. The plain band still steps curves at a fixed angle, and structures are built in full at every distance. Past some range that detail is wasted. I want a third level in the detail enum, Far, tied to a new tolerance, kFarTolerance. The view switches to far meshes once a pixel is at least that wide, so the simplification can never be seen.

There are two tools. For curves, I add arcSegmentsWithin, which finds the fewest chords that stray from the arc by at most the tolerance. It returns at least 1 so that short curves still get a segment. The band builder can call it for Far, and Full and Plain keep their current counts. Structures and turntables have no parameter to dial down, so I add simplified. It snaps each vertex to the mean of its grid cube, keeping every vertex within the tolerance, and drops triangles that collapse or repeat another's corners. Each kept triangle keeps its own normals and colours, so shading stays right. appendMesh lets the simplified structure join the track mesh, and bytes() probably helps size the cached meshes.

Tests should pin down the following. The far reach sits at the tolerance-to-sleeper ratio of the full reach. Far curves of known parts give the expected few triangles. Every catalogue piece built with Far is well formed, lies within the plan extent expanded by the tolerance, and has fewer triangles than the full build.